The demo-world UI tests each carry their own copy of the same helpers. These are a loop that polls the client window for a 1280×720 screenshot until a condition holds, a helper that saves the latest screenshot as a PNG artefact, and a check on the client's stderr log. The first login test has yet another variant of the polling loop. The pet window is about to stop being a placeholder and will need tests of its own, and each new test would mean pasting these helpers again. I want one shared definition that every test uses, so that a fix or a timing change happens in one place.

Today three tests (GameWindowsOpenCloseAndKeepThePointer, CommerceWindowsWithTheDemoServers and SpellBookMemorizesMovesAndDeletesASpell) each define the same three lambdas. `wait_for` loops until `kStartTimeout` runs out or the client stops running. On each pass it finds the "ov_client" window if it has none yet, takes a screenshot into `last`, and returns true once the picture is 1280×720 and the caller's predicate accepts it. Otherwise it sleeps 50ms and tries again. `keep` writes `last` under `binary_dir() / "artefacts"` with an EXPECT_TRUE. `log_has` searches `client.stderr_text()`. TheClientLogsIntoTheDemoZone writes the loop out inline against `shot`, sleeps 100ms, and breaks out of the loop instead of returning a value.

There is no bug behind this, only duplication. The pet window is moving from `placeholder(... "Pet", 420, 420)` to a real `screens::pet_window`, so a test for it is probably next. Copying the block a fifth time would be the easy move. I'd rather pull it out first.

I'll write small named types rather than one free function per helper. The lambdas capture the display, the client, the window slot and the screenshot slot by reference. A free function would push all four arguments onto every one of the many `wait_for(...)` calls in these tests. A `Pictures` object built once from `d`, `client`, `w` and `last` keeps each call site exactly as it reads now. The same goes for `Keep{last}` and `LogHas{client}`. The tests declare these objects `const`, so their call operators must be const. They should hold references, not copies, because the whole point is that `w` and `last` are written as a side effect. The later `focus(d, *w)` and the `ASSERT_TRUE(w.has_value())` checks rely on that, and so does `keep`, which must see the shot that `wait_for` took last. The first test can use the same type with `shot` as its slot and call it directly. Its existing asserts on `w`, `shot` and the 1280×720 size then still decide pass or fail. That means throwing away the boolean result there is fine.

The behaviour has to stay the same in every detail that matters. The deadline is `kStartTimeout` and is counted from each call, not from construction. The loop must still stop early once `client.running()` goes false, so a crashed client fails fast with its stderr attached. The size check must still come before the predicate, because the predicates sample fixed coordinates such as (1050, 22) or (36, 618). The one real difference is the sleep: the first test used 100ms and the others 50ms. A single interval is fine here because every caller waits on a condition and none relies on the pause length.

In the spell-book test, `log_has` is declared before `wait_for`. Order doesn't matter for these objects, since none refers to another. Its first wait uses a predicate that ignores the screenshot and only checks the log, and that must keep working. The types need to sit above the first test in this file, or in a shared test header if other suites want them. Either way they need `<chrono>`, `<thread>` and the existing `find_window`/`screenshot` helpers in scope.

No new assertion is needed for the refactor itself. The existing DemoWorld tests are what pin it down, and they should pass unchanged, including the PNG artefacts that `keep` produces. When the pet test arrives, it should use these shared types to open the window and check that it draws real content instead of the placeholder frame.